When the Mandelbrot window is placed inside an MDI area, its caption does not behave. The frame's title is what the user sees, but render progress ("… - N% rendered") never reaches it. The caption saved at the start of a render or picture operation is read from the inner widget and not from the frame, so the frame can be left with the wrong title afterwards. The frame should show progress and then return to its own title. Menu-command errors should also go through the application's common error handler, not a message box of their own.

Today every caption change in Tmandelform goes through the widget's own setWindowTitle, and the caption saved before a render or a picture operation comes from its own windowTitle(). That is correct for a top-level window. Inside a QMdiSubWindow, though, the title the user sees belongs to the frame. A window given "New 1" on its frame reports a different title of its own, so startRender and Image1PixelGraphicProgressStart save the wrong caption. The percent captions from rowsReady and Image1PixelGraphicProgress are also not reliably reflected on the frame, and stop and finishRender later restore the saved text, which is the wrong one.

I want the caption handled in one place, in two directions. For reading, I'll add a public caption() that returns the frame's title when parentWidget() casts to a QMdiSubWindow, and otherwise the widget's own. For writing, showCaption sets the widget title and also the frame's when there is one. The header already declares showCaption privately, so I'll define it and rename its parameter to text so it doesn't collide with the new caption(). Every existing setWindowTitle and windowTitle() that deals with the visible caption switches over to these: refreshFromDocument when not rendering, stop, startRender, rowsReady, finishRender, and the three Image1PixelGraphicProgress handlers. I'd rather check the parent at each call than cache the frame pointer, because the window can be created before it is added to an area. The header comment on document() should also say how to caption a new window.

rowsReady needs a second look while I'm here. Right now it takes rows and may put up a percent caption and call pic.Changed(). Only after that does it check isFinished() and absorb the leftover rows. Those leftover rows skip the speedometer sample and the repaint count. I'll put the row loop in one local lambda, take once, check isFinished(), and take again if the job is done. That way late rows are treated the same as the rest. When the job is finished I skip the percent caption and the intermediate repaint, since finishRender restores SavedCaption right away. Showing "… - N% rendered" just before that only causes flicker, and on a frame it could briefly leave the wrong text.

Separately, the local guarded helper shows its own QMessageBox::critical. I'll have it forward to runGuarded from the shared command-error header, so menu commands report errors the same way the rest of the application does. The QMessageBox include goes and the parent argument becomes unused. I'm keeping the helper's signature so its callers don't change. It still needs checking that runGuarded catches the same Exception type that the message box used to catch.

A few edge cases. A window with no frame must behave exactly as before, and it does, because caption() falls back to windowTitle(). If a document refresh arrives mid-render, it still only updates SavedCaption, so the restore at the end picks up the new document caption. A window that is not the rendering one (renderingWindow != this) must not touch the caption.

For the test, I'll put a Tmandelform in a QMdiArea, give the frame "New 1", slow the render, and record the frame's windowTitleChanged signals. The first caption seen during the render must start with "New 1 - ". A close attempt mid-render should be refused, and the frame should then read "New 1" again. After renderFinished the frame still reads "New 1", and the sub-window is still in the area. The refusal itself probably depends on the close handling somewhere else, so that is worth confirming.